The copy command's working state keeps a borrowed reference to the copy watch as one of its fields. Because of that, it cannot simply be declared and filled in. It has to be built with a positional brace list that repeats every default (empty strings, zero, false) just to reach the watch at the end. The list is easy to get wrong, silently depends on field order, and breaks whenever a field is added. I want the command state to hold only its own data and be constructible on its own, with the watch supplied by the run that owns it. Copy behaviour must not change.

Today `TCopyCommand` is an aggregate. It holds the source and destination paths and folders, `CopiedCount` defaulting to 0, `OverwriteAll` defaulting to false, and a `TCopyWatch& watch` member. `RunCopyCommand` receives the watch as a parameter. It then has to build the command as `{{}, {}, {}, {}, 0, false, watch}`, because a reference member has no default and must be bound during aggregate initialisation. So every field before the watch is restated by position, and the defaults the struct already declares are written out a second time. The reference also makes the struct non-assignable and ties its lifetime to a watch it does not own.

The watch is really an argument of the operations that copy files, not part of the command's state. I will drop the member and pass `TCopyWatch&` explicitly to `CopyIntoFolder`, `CopyEntry` and `CopyToFile`. `CopyIntoFolder` forwards it to `CopyEntry` for each non-folder entry it finds. `PrintCount` only reports the count and stays const without it. `RunCopyCommand` already holds the watch, so it just passes it to whichever copy branch runs. This matches how the run frame already treats the watch: as something handed explicitly to the body and to the uncaught-failure path, not stored in helpers.

The alternative would be to keep the member and add a constructor. That still stores a borrowed reference in the struct and still leaves it non-assignable. It only moves the awkwardness rather than removing it. With the member gone, `TCopyCommand command;` is enough, and the default member initialisers give the same starting values the brace list spelled out: empty strings, zero count, false. `CopyIntoFolder` also resets `OverwriteAll` to false itself, so nothing changes there. The bodies of `CopyEntry` and `CopyToFile` probably use `watch` where each file is actually copied. Those uses keep resolving to the parameter under the same name, but I still need to check that no other code constructs `TCopyCommand` with the old brace list or reads its `watch` member.

A test should pin down that behaviour is identical in both paths. Copying a wildcard source into an existing folder must copy each matching file and report the same count. Copying a single file to a new file name must do the same. The same-path case must still print its message. Where the watch records or brackets the individual copies, the test should check that they are still observed through it.